The filter test that checks refused construction does its own setup inline: it builds the wires the wire word names, tries to build, and checks the status and that the object list is unchanged. Other module tests need the same refused-construction check. That check should be shared, and each case should still report which case failed.

Right now the loop in FilterConstructionRefusesShortWiringAndNegativeSizes does everything itself for each case. It pushes one wire(2, 8) for every input and output that KVE_PACKED_INPUTS and KVE_PACKED_OUTPUTS count from the wire word. It saves engine_->lastObject, calls build, and expects a null module, the case's status, and an unchanged lastObject. This sequence is not specific to filters. Other construction tests would have to copy it, so I'm moving it into a protected helper, expectRefused, on the shared test fixture. I'm not leaving a local lambda in this file, because other module suites could not reuse that.

The helper takes the case label, class id, wire word, args and expected status, and keeps the three expectations. Each message keeps the label, and the last one keeps the "nothing is left in the object list" note. The loop here then becomes a one-line call per case. Its behaviour should stay the same, including the 0x7FFFFFFF heaps-full case and the -1 argument cases. I'll rename the local status variable to got so it does not shadow the parameter. Other suites that do this check inline probably need a look too.